The test harness that compares our written STEP files against Open CASCADE reads nothing from files whose parts live in other STEP files they name. It also has no way to check where those parts are placed. We are adding such assembly files to the corpus, including one whose named files are missing. The harness must read these files the way Open CASCADE's document reader does, following the names. It must report each placed solid, and each placed part by name and placement, so the written files can be checked against them.

Right now the header's measurement helpers all go through a plain shape read, and that read uses STEPControl_Reader. The plain reader does not follow references to other files. When a file is only assemblies naming other STEP files, the reader transfers nothing, so every measure reports that nothing was read. I'll keep the plain reader as the first try. When it yields nothing, I'll fall back to the XCAF document reader, which follows the names. I'll gather its free shapes into a compound, so every existing measure works on these files unchanged. I'll note this in the comment on OcctShape. If none of the named files is present, the document reader still produces the assemblies with no shape in them, so the measures read an empty shape instead of nothing.

Counting distinct solids hides any placement error, so I need two new queries. EachPlacedSolid gives one entry per occurrence, with its volume and the centre of that volume. PlacedParts gives each part's product name and its placement in the root's coordinates: the rotation rows, each followed by its translation, in mm. For the files with missing references, there are no shapes to compare, so names and placements are the only evidence left. The assembly walk needs a depth cap, because a cycle of assemblies would otherwise recurse forever. The tests should pin that the written file places the same named parts at the same places as the source file, in any order and within a small tolerance. They should also count the missing files and placed parts for the file whose references dangle.